The welcome-to-login test exits through the back button but only checks that the login page object eventually disappears. It should show that back navigation really pops the stack, and that the back press is not lost when a page is still animating in.

Right now the test clicks "backButton" and waits until w.find("loginPage") returns nullptr. That is a weak check. The page could vanish for some other reason, and it says nothing about the navigator's stack. It also clicks right after the page is pushed. If the navigator ignores input during a transition, the click may be dropped or race the animation, which makes the test flaky. I want the test to find the "navigator" item, confirm its depth is 2 once the login page is pushed, wait until its busy property reads false, and then click back. The transition-time behaviour needs a short comment.

After the click I wait for depth to fall to 1 instead of waiting for the page object to disappear, because depth is the thing the back button is supposed to change. The busy wait is an ASSERT, since clicking without it means nothing. The depth checks are EXPECTs, so the warnings check still runs. The navigator QML presumably has to expose depth and busy under the object name "navigator"; that still needs a look.